Replacing or stopping the accelerometer handler on a MotionManager can hang. If something captured by the old handler, when it is destroyed, calls back into the manager (for example to ask isAccelerometerActive), the call never returns. Callers should be free to put objects in handlers without caring what those objects do when they are destroyed. A regression test should cover both the replace path and the stop path.

Today startAccelerometerUpdates and stopAccelerometerUpdates hold the lock from activeMutex() while they overwrite or reset _handler. When that drops the last reference to the old handler, its captures are destroyed while the lock is still held. A capture whose destructor calls isAccelerometerActive probably takes that same non-recursive mutex, so the thread deadlocks on itself. A recursive mutex would hide this, but it would let callers re-enter while the manager's state is half updated. Instead I'll build the new shared_ptr before taking the lock. Under the lock I'll swap the old handler out into a local, using std::exchange for replace and a move for stop, and let that local die after the lock scope closes. The queue and active-list bookkeeping stay under the lock as they are. Other places that release objects under a global mutex, such as AudioDevice::close and stopOutputAtExit joining a thread, are worth the same treatment.

The test should wrap everything in runUnderHangGuard so a regression fails instead of hanging. It loops over two cases. Each time it gives the handler a capture that records isAccelerometerActive() when destroyed, then drops the test's own reference so the handler holds the last one. One case replaces the handler and the other stops updates. The recorded answers should be true after a replace, because updates keep running, and false after a stop. That also pins down that the new state is already published when the old handler's captures are destroyed.